When a master record is saved, a text the user never typed into, such as a name carried over from the grid that opened the dialog, its copy in the short name, or a stored value, can be longer than its box allows. Such a text gets stored cut without any message, or the column refuses it. The save should treat it like typed text: show the box's length message, then cut it.

Save in MasterEditDialog now runs the leave rules only for the focused input, through leaveFocusedInput, and then goes straight to checkRequiredInputs and copyToRecord. So the length check on an HCText box fires only for the box the cursor is leaving. Text that was put in a box without the user passing through it never meets that check. That is how a carried-over name, or its copy in the short name, gets past the limit.

I'll add a private step, fitTextsToTheirBoxes, that runs right after the focused input is left and before the required check. It walks the dialog's own HCText children and calls RunLeaveRules on any that is past its maximum length. It skips boxes in another window, disabled boxes and locked ones, since the user can't fix those.

I'm reusing the box's own leave rules rather than truncating directly, so the message and the cut stay the same as for typed text. The header comment describing the order of F2's steps needs a line for this step.

A test should save a record with an over-long carried-over name. It should expect the message, the cut value, and a successful save.